Two comments in the hit detector mislead readers. The one about flams says a flam's second stroke can never fire once the refractory time is over, but a stroke that is still rising when that time ends can fire. The note on why the block-completion routine is out of line is garbled. Both should state the actual behaviour, so that nobody tunes or "fixes" the detector based on a wrong description.

In `step`, a new candidate opens only when `candidateCounter` and `refractoryCounter` are both zero and the energy passes one of the rise tests: `e` above twice `windowFull`, `eh` above twice `windowHigh`, or `eh` above 1.25 times `shortWindowHigh` and above 0.01 of `reference`. A rise during the refractory time opens nothing. Once the counter reaches zero, the same tests run again on each sample. So the second stroke of a flam still fires if its high band is climbing past those thresholds at that point. The current comment says the second stroke "cannot fire once that time is over", and that is wrong. I'll say instead that it fires only if it is still rising when the refractory time ends.

The comment on `completeBlock` should make one point: its loops are kept out of `step` so that the per-sample step stays small enough to inline into the engine's loop. The present sentence ("inlined its loops kept the compiler from inlining…") gets that across badly, so I'll reword it. The remark about taking no reference to the levels stays.

No behaviour changes. It would still help to have a test that pins the flam case: a second stroke whose rise outlasts the refractory time produces a hit, and one that has already peaked before the time ends does not.